Each promotion kind's change-log statements and line query are built inline, inside its own private changes-update step, so nothing else can get them. The log and line query should be reachable per machine from outside those jobs, e.g. to list or check a kind's changes-update texts, without copying the SQL.

Right now MarkedPromotions holds a MarkedChangeLog plus a separate line_query function and a line_key column. take_marked_promotions wraps those in a KeyedFetch and hard-codes "MASTERBILLID" as the key field. The gift, any-choice and sales jobs each build these pieces inside an anonymous-namespace take_logged_* function. The sales job is the clearest case: its whole PSALE_TEMP script log is assembled right there from the escaped machine number, so no other code can reach it. I want the log and the line query to travel together as one value that a public per-machine function can return. So I am adding a MarkedLines struct that holds the MarkedChangeLog and a KeyedQuery. MarkedPromotions carries that as `texts`, and take_marked_promotions passes `kind.texts.lines` straight to KeyedFetch.

Pulling out only the log would leave the line query and its key column stuck inside the jobs. Bundling both keeps each kind's key field next to its query. The column case differs per job: "A.MASTERBILLID" for gifts and sales, "a.masterbillid" for any-choice. That case has to carry over exactly. A public gift_log, any_choice_log and sales_promotion_log go into a shared header, probably jobs/changes_update_texts.h. The callers keep their drop statements, open_table, open_without_entries and before_rewrites as they are. Tests should check that each function's statements match the old inline text for a given machine number, including the escaping, and that a changes update still deletes and rewrites the same rows.